When a drawing window extends past the screen's edge (for example, hanging off the bottom-right corner), figures drawn in it are not reliably recorded against the visible part of the window. Queries over the on-screen area should find those figures, attributed to the clipped window and reported whole.

The WholeFiguresTest case already checks that figures are taken by the window that drew them. A CDrawContext attached to Screen() with an on-screen rect records an image whose picture rect and Whole() state come back from recorder.FiguresIn. The screen here spans PackedRect(0, 0, 239, 319). A window like PackedRect(220, 300, 259, 339) hangs past that corner. The recorder probably keys figures by the window rect exactly as given. If so, a query over the visible corner, PackedRect(220, 300, 239, 319), either misses the figure or reports the unclipped window.

I want the window rect clipped to the screen where the context attaches or where figures are recorded, rather than having FiguresIn match partially off-screen windows. That keeps one notion of "window" as what is actually seen. An image drawn at offset 2,2 fits inside the visible 20 by 20 area, so it should still count as whole. The test pins down three things: the corner query finds exactly one figure, its window equals the clipped rect, and it is Whole(). I still need to check whether other screen_check helpers assume unclipped window rects.